The odd-file tests only check that a huge input is read completely. They say nothing about memory, so a reader that loads the whole file would still pass. A test should show that a large file costs no more memory than a small one. The DevNull standard-input mode is no longer wanted.

Today RunWithPipes reaps the child with waitpid and returns only its output, its status and, with SharedPipe, the bytes it left unread. Nothing records how much memory the program used. The huge-file test in the other file can therefore confirm that the file is read whole, but not that the program streams it. I will give PipeResult a peakMemoryKib field. In the helper, wait4 will replace waitpid and fill that field from ru_maxrss. This works because the parent already reaps the child, so no separate sampling is needed. The value is the peak resident memory, which makes it suitable for comparing two runs. It is not an exact budget.

The test will run the program on a small file and on a large one and compare their peaks. It should leave room for noise rather than demand equal numbers. I will also drop StandardInput::DevNull and the /dev/null open that goes with it. Callers that still pass it probably need a look. The header comment should then name only Closed as ignoring `input`.